Writing the ticked companies' SMTP toggles back to the database happens blind. Each company's calls go out as soon as the walk reaches it, with no chance to see what will change or to back out, and a failure part-way leaves earlier companies written. I want to see, before anything is written, each company's stored values next to the new ones, along with the exact calls and an undo script. Nothing should be written unless I confirm, and then all ticked companies should go in one go. I also want to save the log to a file, and re-reading the grid after a failed load should not re-run that load's leftover update.

Today cxButton4Click walks the ticked rows of ZQuery2, and for each one WriteEntityToggles sends the company's calls through DoSqlBatch on ZQuery3 at once. The only protection is that one company's calls travel together. Nothing is previewed, nothing can be cancelled, and the companies commit one by one. DoSqlBatch also takes an onResult callback but discards it with a void cast, so no caller can learn which statement it has reached.

I can't show a preview while the walk is still running, because the dialog needs every company. So I'm splitting planning from sending. WriteEntityToggles will append a PlannedCompany from editing::plannedWriteBack to a pendingWriteBack_ member instead of sending anything. walk gets an optional afterwards callback that runs after walkTicked and before the refresh, still inside runOperation, so errors and the refill policy behave as they do for the other walk buttons. In that callback I take the plan with std::exchange, which leaves the member empty even if something throws. If the plan is empty or the user declines, nothing is sent. Otherwise editing::writeBack sends everything through DoSqlBatch, which now passes onResult on to openBatch so the write-back can track progress. I clear pendingWriteBack_ at the start of each click as well.

confirmWriteBack reads the current stored toggles for the planned entities into ZQuery1 with currentTogglesQuery and readStoredToggles. It then builds the preview and hands PreviewDialog the calls text and an undo script. The script is built lazily and named from the database and a timestamp cut to 19 characters. Showing the dialog goes through a runPreview member, like showMessage, so tests can answer "Write" or "Cancel" without a modal loop. The default accepts only on QDialog::Accepted.

Saving the log needs a place in the UI. The log memo is read-only, so I'm giving Memo2 a custom context menu: its standard menu plus a separator and a SaveLogAs1 action. The menu deletes itself on close. saveLogAs flushes any pending text first, so the file matches what the memo shows. It then asks chooseLogFile for a path, which is another replaceable member wrapping QFileDialog, and writes logEntries_ via app::saveLog. An empty path means cancel. The action goes through guarded like the others, so a write failure surfaces as a message.

rereadGrid currently refreshes whenever ZQuery2 is active. After a failed settings load, though, the grid's dataset can be left holding an update, and refreshing would run it again. I'll refresh only when the SQL starts with "select * from smtp_stuff". In every other case where the dataset has a connection, I close it, reset it to settings::kGridQuery and reopen it, replacing the inline literal. I'm also switching cxButton3Click's refill from Always to IfOtherCompany to match the walks, though I still need to check that nothing relied on the unconditional refill.

Tests should pin down the following. A declined preview leaves the database unchanged, and an accepted one writes every ticked company. previewsShown is exactly one per click, and zero when nothing is ticked. The preview's stored values match the database. A failure mid-write is reported through the usual message box, and I want to look at what editing::writeBack says about which company stopped. Save Log As writes exactly the entries byte for byte, and a cancelled dialog writes nothing. Finally, a grid re-read after a failed load re-selects the grid rather than repeating the update.